The knowledge-area maintenance screen builds and runs its parent drop-down SQL directly inside the widget code. That mixes database access into the UI and makes the list logic hard to reuse or test. The list query should live with the other academic area helpers, and the screen should only display what those helpers return.

Today `KnowledgeAreaScreen::fillCombo` builds the query itself. It selects the level's column and `area_desc` where that column is not '00', adds `areaLevelCondition`, and constrains each earlier level to its chosen parent code. It runs the query only when every earlier parent is chosen, and it always starts the list with an empty item. I want that logic as a free function next to `areaRemovalRefusal`. It should take the database, the depth and the parent codes and return the item strings. The screen then only gathers `parentCode(d)` and fills the combo. This follows how the course screen is being moved onto helpers like `greatAreas`.

I return early with just the empty item when any parent is empty. I use `parents.value(d)` so a short list counts as empty and doesn't go out of bounds. The item format "code - name", the trimming and the ordering by area_cod must stay exactly as they are. The screen no longer needs `db/Query.h`. A test should check three things: the empty-first item, the short-circuit on a missing parent, and the filtering by chosen parents at each depth.